Opening the turbine drop-down (mouse click or F4) rereads the list of turbines twice per open instead of once, which wastes work and can disturb the list as it appears. It should still pick up turbines added by another window or the batch tool, but reread them only once per open.

In buildTable, comboTurbo_ gets its own installEventFilter(this). But the MainWindow filter is probably also installed on the whole application. An application-level filter already receives events for every object, comboTurbo_ included. So when the user presses the mouse on the combo, or presses F4 on it, eventFilter sees the same event twice: once through the application hook and once through the widget hook. Each time, the watched == comboTurbo_ branch fires and the turbine list is read again. I need to confirm where the application-wide install happens before I rely on it.

The fix is to drop the per-widget install and leave the application-wide one in place. Keeping the widget filter and adding a guard inside eventFilter would mean carrying two routes for the same event. I also expand the comment so nobody puts the widget install back thinking it is missing. Other eventFilter branches that compare watched against a specific widget probably have the same double install and still need a look. A test should count how many times the list is reloaded on a single press and on a single F4 press, expect one reload each, and check that a turbine added from outside the window still shows up.